The test sources and scene factory are laid out inconsistently. Some small functions sit on one line, others span several. Access specifiers start at column zero in some classes and are indented in others. Long calls and initialiser lists run past the usual line width, and trailing comments don't line up. The whole tree should follow one mechanical formatting style, the one the project's formatter settings describe, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this help-scene test file, the helpers Help, InTitle, InGame and TurnFrame are written as single-line bodies. StayingHelpScene puts its public specifier at column zero. The screenshot push_back in EachPageIsItsOwnCellOverTheSky runs well past the width the rest of the code keeps to. Other test files have the same single-line scene accessors, such as Title, Game, Logo, Option, Result and LiveScene. The scene factory also puts each case and its return on one line. Nothing here is wrong in behaviour. The style just drifts from file to file, probably because edits were never run through the formatter.

I'd rather apply the formatter's output uniformly than hand-tune individual spots. That means every function body goes on its own lines, even one-line accessors. Access specifiers get a two-space indent. Long argument lists wrap and align just after the opening bracket. Case labels get their return on the next line. Trailing comments align in columns. Doing this by hand in only some files would just bring the drift back. So the same treatment has to reach every affected file: the title, game, logo, option, result and drawing tests, the street support header, and the scene factory.

Because this is whitespace and line breaks only, I need to make sure no token changes. TurnFrame has to stay constexpr with the same formula, 11 + 20 * (page - 1). The screenshot frame expression and the TempPath names have to stay the same. The existing test suite is the check: it should pass exactly as before, and re-running the formatter afterwards should produce no further changes.